The test source for profile lookup and rewriting is formatted by hand, and it disagrees with the layout the rest of the project is moving to. The other files are being brought into one consistent layout. Here, short function bodies sit on separate lines when they would fit on one. Trailing comments in the case tables are padded into columns that the formatter would not produce. The table of refused rewrite inputs also wraps at a narrower width than the project uses. The wanted outcome is that this file matches the formatter's output, with no change to what any test checks.

The file has a small writeFile helper whose body spans three lines, though it would fit on one line within the wider column limit the project now uses. The case table in ProfileLookup.CaseBlindFirstMatchTable lines up its trailing comments by hand across all rows. The table in ProfileRewrite.RefusesTextsThatWouldMakeNewLines is packed four entries to a line, with the last entry on its own line. None of this is wrong, but the formatter produces different output. The other files in the same pass get the same treatment: short loops are joined onto one line, `case` bodies are split onto their own lines, and long expressions are rewrapped at a wider limit. Until this file is brought in line, a formatting check over the whole tree would probably keep flagging it.

The cause is purely layout. I want the file to match exactly what the formatter emits, rather than tuning a few lines to taste. If I hand-adjust, the next formatter run simply undoes it. The main alternative would be to fence the tables off from formatting so their hand alignment survives. That would leave this one test file as a local exception while every other file is brought to a single style, so I accept the formatter's choices even where the comment columns get less tidy. In practice, the formatter aligns trailing comments within runs of adjacent commented lines, and the run breaks where a row has no comment. So the Half and Empty comments, and the one on the empty-section row, end up at different columns from their neighbours. That looks uneven, but it is what the tool produces.

The content must stay byte-for-byte the same. Every section name, key, expected value and comment stays as it is, including the quoted "  quoted  " value and the "\"open" case. Only whitespace and line breaks move. In the refused-inputs table the nine entries stay in the same order, rewrapped five and four to a line. writeFile keeps the same ofstream call in binary mode.

No new tests are needed. The existing tests should pass unchanged, which is the check that no literal shifted. A rerun of the formatter on this file should then produce no further changes.